The rule that a library's list file is "<folder>/<name>.lst" is written out in several places: a library-editing helper, a search helper, and a hand-built path in the personal-library error message. The settings file name "Quorvel.ini" is also repeated. If these copies drift apart, the editor, search and message could point at different files. I want one authoritative definition of where a library's list file and settings file live, and every caller should use it.

Today the library editor's Newlib dialog builds list paths with libedit::listFilePath. That function joins the master folder with name plus ".lst", and it does so when creating a new library and when refusing a name whose list file already exists (after resolveCaseInsensitive). search::listFilePath is the same code again. MyLib joins the path by hand for its "Does Not Exist" message. The library index file is already resolved in the platform layer, next to readLibraryIndex, so that module is the natural single home for the list-file rule too. I'd add the rule there rather than having search call into libedit, because search shouldn't depend on the editor.

So I remove both listFilePath copies and their declarations, and point Newlib's creation and name-collision checks, plus its other users, at the platform function. Files that now use it need the libraryindex header, and files that no longer use paths.h can drop that include. Because the index and the app settings share Quorvel.ini, I name that file once and build both on it. A test should pin down that joining gives exactly one separator whether or not the folder has a trailing slash, and that refuseName still detects an existing list file case-insensitively.